When the wind is faster than the true airspeed and has a head-wind component, the wind calculator still reports a heading and a positive ground speed. In fact the aircraft drifts backwards along the course line. The calculator should reject this case with its own clear message, separate from the existing "crosswind too strong" refusal.

Today ComputeWind returns an optional. It is empty only when the crosswind fraction x, (WindSpeed / TrueAirspeed) times the sine of the wind-minus-course angle, fails |x| < 1. After that check it takes the correction angle from an atan and computes the ground speed with the law of cosines. That formula gives the length of the ground vector but not its direction along the course. So a wind stronger than the airspeed with a head component, meaning cos(offCourse) > 0, quietly produces a positive ground speed for a course the aircraft never makes good. I add a second check after the crosswind test: WindSpeed > TrueAirspeed together with cos(offCourse) > 0. I keep the offset in a local so both checks use the same angle.

A bare optional can't tell the two failures apart. I return a variant of WindResult and a WindError enum instead, which lets WindWindow show a different message for each case. WindWindow and the existing tests need to read the variant. Equal wind and airspeed from dead ahead stays a valid answer with ground speed 0, because the comparison is strict. Tests should pin that boundary, the order of the two checks, and a backwards-drift case.